The swatch control tags in the control table (the palette swatch range starting at 151, the breathe swatch at 183, the single-colour swatch at 184) are hard-coded numbers. The lighting effects code also needs these tags. I want both to agree from one shared definition, so the two cannot drift apart.

The control table's anonymous enum gives Swatch the literal 151 (with a comment saying it runs to 157), SwatchBreathe 183 and SwatchSingle 184. The lighting code probably has to recognise these same tags when it maps a clicked swatch to a colour slot. If it keeps its own copies of the numbers, a later renumbering in one place silently breaks the other. I'll put the values in effects/lighting_values.h as kPaletteSwatchTag, kBreatheSwatchTag and kSingleSwatchTag, and include that header here so the enum entries take their values from those constants. I put them in the lighting header, not in this table, because the effects code probably should not depend on the whole control table.

The constants must keep exactly 151, 183 and 184. The "to 157" comment still relies on the palette range being contiguous from the base. The constants also have to be usable as enum initialisers, so they must be constexpr int or similar. Any lighting code that hard-codes these numbers still needs a look so it switches to the shared names. A static_assert or test should pin the three values, so mouse dispatch and colour lookup keep resolving the same controls.